FileLock's move constructor, move assignment and destructor are defined in one platform's source file, even though they only shuffle a handle and call release(). Every other platform build would have to copy them. Their behaviour should be defined once and shared by all platforms.

Today the move constructor takes other.handle_ and sets the source to -1. Move assignment guards against self-assignment, calls release() on the current lock, then takes the other handle. The destructor just calls release(). None of this touches the operating system directly. The real work is in release(), which for this platform returns early on -1 and otherwise closes the file to drop the lock. Because these three members sit next to release() in the platform source, the Windows source, which is growing new file functions, would probably need duplicate copies to link.

I'll define them inline in the header and leave only release() (and acquisition) to each platform. I won't duplicate them per platform, because two copies could drift apart. I still need to check that the Windows side defines release() with the same contract, treating -1 as "not held". Tests should pin down a few things. Moving a held lock leaves the target held and the source not held. Move-assigning over a held lock releases the old one. Self-move leaves the lock held.